The colour-table test checks every generated table for plugin_a, plugin_h, plugin_b, plugin_e and plugin_f, but plugin_g now builds its own colour tables and nothing checks them. Please add plugin_g to that coverage: its table ids, base and alternate-curve sets, lut index text and the other per-model expectations.

The checks also need to accept plugin_g's base tables, which are not of the neutral-block kind the others use. They carry the diagonal block alone, so they are a different size. Without this, a broken plugin_g table could ship and not be caught.

Today the colour-table test walks a fixed list of models, kModels, and runs the same checks on every table of each one. In FormatAndHeaderAreWhatTheLoaderExpects, a base table must have kind '3' and every other table kind '1'. The expected end of the trailer is 20120 bytes for base tables and 19796 for the rest, plus a trailer of 24 bytes for alternate-curve tables or 8 otherwise. In GreyIsNeutralAndTheBlackOnlyAxisFalls, the diagonal block after the black-only axis is checked only when the kind is '3'. All of this assumes every model's base tables have the same layout.

plugin_g breaks that assumption. Its base tables are kind '2', with the diagonal block and no neutral block, so their body size is 19864 rather than 20120. If I just appended plugin_g to kModels, every base table would fail both the kind check and the size check. Its diagonal would also go unchecked under the grey test.

I could special-case plugin_g by its profile pointer inside the tests, but that hides a layout fact in test logic. Instead I'll give Model a baseKind field that defaults to '3', so the existing entries stay as they are. Only the plugin_g entry sets it to '2'.

The kind check then compares base tables against m.baseKind. The size picks 20120 or 19864 from baseKind for base tables and keeps 19796 for the others. The grey test's diagonal check changes from "kind is '3'" to "kind is not '1'", because both base layouts carry the diagonal block directly after the axis. I should confirm that a kind-'2' table has no other block before the diagonal, so that axis + N really points at it. The neutral-block checks, wherever they are, probably still key on '3' and need a look so they don't fire on '2'.

The plugin_g entry needs its data filled in:
- table ids 10–31 and 40–61, with base tables 10, 11, 12, 15, 18, 40, 41, 42, 45, 48
- alternate-curve tables 27, 29, 30, 31, 57, 59, 60, 61
- the 21x/22x/230 set in the sixth position
- plugin_g::lut_index_text
- the values 44, 231 and 231
- one-bit tables 10–14 and 40–44, with one-bit gain 250
- two-bit gains 300 and 600

These need the plugin_g.h and plugin_g_lut_index.h headers, and the top comment should list plugin_e, plugin_f and plugin_g too.

Beyond this file, plugin_g has to be registered with the job lists and the command-stream and weave-table tests. Those change alongside this one.

What the test should pin down for plugin_g: every base table has kind '2' and the 19864-byte body, non-base tables are kind '1', and the trailer sizes are right. The black-only axis falls strictly from 255 to 0, and the diagonal after it is neutral. The other models must still pass unchanged under the default '3'.